Texture uploads need a randomised test. The sprite drawing rules have one, but nothing checks an upload at an arbitrary width, in either 24-bit or 32-bit format, at an arbitrary spot in video memory, including near the end where the last rows cannot fit.

The test should confirm that every whole pixel of every row that fits lands at its buffer-width stride. A 24-bit upload should keep the existing alpha byte of each pixel. Row padding, bytes past the end and everything else must stay unchanged. Without this, an off-by-one or a stray write during an upload could go unnoticed.

Today an upload is described by a GkTexture record: width, height, psm, pixels and vramAddress. gkTextureSetBufferWidth fills in bufferWidth, so each row starts bufferWidth × GK_BUFFER_WIDTH_UNIT × 4 bytes after the previous one. gkTextureUpload queues the transfer on the global queue and gkQueueExecute runs it. Source pixels are packed: 3 bytes each for GK_PSM_CT24 and 4 for GK_PSM_CT32. Nothing exercises this across many shapes, and nothing checks what happens at the end of video memory or to the bytes the upload should leave alone.

I'll add a seeded TextureTest case so failures are reproducible. Each round fills the last MiB of video memory with noise through twk::displayWriteVram, since untouched bytes are only detectable if they start out distinctive. It then picks a width from 1 to 700, a height from 1 to 40, a format, and random source bytes. For two rounds in three, the address is a random 256-aligned spot inside the area. Every third round, the address is placed so the upload's extent ((height − 1) × stride + width × 4) runs off the end of video memory. That extent should stay well inside the MiB for these sizes, so the address never drops below the area.

The expected image is built by hand, not by calling any upload helper, so the test checks the rule rather than restating the code. For each row, the start address is computed in 64 bits so it cannot wrap. Once a row starts at or past VRAM_BYTES, nothing more is written. Otherwise the row copies the first min(width, whole pixels left) pixels. Each pixel gets sourceBytes bytes, so a 24-bit pixel's fourth byte keeps its noise. The 256-aligned start and a stride that is a multiple of 4 bytes make the room left a whole number of pixels. The padding between width and stride is never touched in the model, so any write into the padding shows up as a mismatch.

After the upload runs, I read the whole area back with twk::displayReadVram and compare it in one assertion. The failure message carries the width, height, format and address, and SCOPED_TRACE adds the round number. The test has to pin down three things: the clipping at the end of memory, the preserved alpha byte for 24-bit uploads, and that nothing is written outside the expected bytes.